A settings file can carry a cutting or travel speed above what the connected machine allows, for example a cutting speed of 2000 where the limit is 1500, or a travel speed over 1000 on a JX-family machine. Today such a value is only lowered when the configuration dialog is next opened. Until then it stays in force, and jobs are written with it. Loading a settings file should bring both speeds down to the machine's limits at once, so that no job is ever produced with a speed the machine does not accept.

Right now the speed limits are applied only in TDlgkonfig::FormActivate. It sets the maximum of szybkoscObrobki from MaxCuttingSpeed, defaulting to 1500. It sets the maximum of PrzeSpeed to 1000 for the JX family, and otherwise from MaxTravelSpeed, defaulting to 3000. Only the JX branch also clamps the value: PrzeSpeed is lowered to 1000 there, and szybkoscObrobki is never clamped at all. ApplySettingsText writes the numbers from the file straight into the edits. So a loaded 2000 cutting speed stays 2000, and the job writer uses it, until the dialog is shown.

I will move the limit logic into its own method, ApplyMachineLimits. It sets both maxima and then clamps each of the two speeds to its own maximum. FormActivate calls it, and so does the end of ApplySettingsText. Doing it in one shared place keeps the dialog and the loader from drifting apart. It also fixes the missing clamp on the cutting speed. Clamping inside SetValue is the other option I considered. I will not do that, because the maximum depends on hooks that can change between loads, so the limits have to be applied again each time anyway.

In the tests, the edit table's expected maximum for szybkoscObrobki becomes 1500, because loading now sets it. A new test loads a file with 2000 and 2800. With the default hooks, the cutting speed drops to 1500 and the travel speed stays at 2800. With JX enabled and a cutting limit of 1000, both speeds come out as 1000. SettingsText then has to reflect the lowered value, so saving after a load writes 1000 back.